When a clerk is editing or inserting a row on a record screen and types in the search box, the test treats it like moving to another row. That is wrong: a search can hide the row. The clerk should first be asked whether to save the changes. "Sim" should save exactly as "Salvar" does, the obligatory-field check included, and the search filter should apply only after a successful save.

Today `leavingARowBeingEdited` handles leaving by search and leaving by selecting row 0 the same way, then checks one shared outcome. For the search path that check does not pin down what the clerk sees. I want the search branch to check its own result. The first message must be `records::Texts::msgSalvarAlteracoes()`, answered with the recorded "Sim". After that, the same rules as "Salvar" apply. If the typed name is blank or only spaces, the second message is `RecordScreen::msgCampoObrigatorio()`. The dataset stays in `Insert`, the filter is unchanged from `filterBefore`, and the screen is still editing.

Otherwise the second message is `msgSalvo()` and editing ends. `changeCount()` is zero, the table holds A, B and the typed value in order, and the filter becomes `SERIE like 'A%'`. The test checks the committed rows with a real query against SERIE rather than trusting dataset state. The row-selection path stays as it was. The delete flow in the controller also changes so that a refused delete on its own is dropped before the reload. That probably belongs to a nearby test, not this one, but I'll check that it does not break the pending-change cases here.